A layer with an outside stroke renders wrong along its anti-aliased edges. A thin light or dark fringe appears between the glyph and the stroke, because the edge pixels come out with less coverage and different colour than Photoshop gives. Gradient strokes aligned with the layer also run over the wrong extent: the ramp stops at the layer's box instead of spanning the stroke around it. Effects drawn inside a clipping group should also stay confined to the base's shape. The outside-stroke edge should match Photoshop's output, for example on stroked text.

Today `Styled::Below` draws drop shadows and outer glows before the layer's pixels, and `Above` draws every other effect after them, outside strokes included. For a stroke, `DrawEffect` builds the alpha from the grown coverage minus the inner coverage, so an outside stroke is `grown - shape` laid over the layer. At a pixel where the shape is partial, that gives the wrong total coverage. Compositing `grown - s` over `s` yields less than `grown`, and the stroke's colour ends up on top of the layer's edge colour instead of beneath it. That is the fringe.

Photoshop instead treats the layer and its outside stroke as one isolated picture: the stroke sits beneath and the layer goes over it. To get that without an extra buffer, I draw the stroke first with alpha `(grown - s) / (1 - s)` and then the layer's content over it. The total coverage becomes `s + a(1 - s) = grown`, and the colours stack in the right order. So I split out a `Behind` pass that draws only outside strokes with a `behind` flag. `Above` gets a `behind` parameter so it skips outside strokes when they were already drawn beneath. It defaults to true, and passing false keeps the old placement for any path that does not call `Behind`. I also need `Behind` to sit between `Below` and the content. I could have composited into a separate isolated layer, but the division form uses the existing shape plane directly.

The division needs care. Where `s` is 0 the alpha is just the cover. Where `s` is 255 the layer fully covers the pixel, so the stroke is 0, which also avoids dividing by zero. In between I use `blend::RDiv(cover * 255, 255 - s)` clamped to 255. `behind` reads `shape`, so the compositor must have the layer's shape read whenever an outside stroke exists. Its test for needing the below pass has to include outside strokes alongside shadows and glows, not only those two.

For gradient strokes with `placement.align`, the reference box must grow with the stroke. An outside stroke grows it by `size` on each side, a centre stroke by `size / 2`, and an inside stroke leaves the layer box unchanged. Canvas-aligned gradients keep using `boxes.canvas`.

Separately, painting has to go through the target instead of calling `CompositeRow` directly. The target can carry a clip (the base's shape inside a clipping group), and its `Row` then confines what is drawn. `PaintRow` uses `target.Row`, and the compositor's content drawing does the same so effects work for clipped layers. The compositor's signature and the layer-shape reading change to match.

Tests should pin down four things. An anti-aliased edge pixel of an outside-stroked shape should end with coverage equal to the grown coverage and the layer's colour on top. A fully covered pixel should get no stroke contribution. An aligned gradient stroke's ramp should reach its ends at the stroke's outer bounds for outside and centre positions. In a clipping group, nothing drawn by the effects should land outside the base's shape.